Flood fills on the canvas are slower than they need to be. Every surface or border fill first collects the whole region as spans, using a full-size visited map, and only then paints them. Fills should paint directly and give the same pixels as today, so large fills stay fast and allocate nothing once warmed up.

Right now Surface::floodFillSurface and floodFillBorder each do two passes. They call surfaceFillSpans or borderFillSpans, which clear a width×height visited map and grow runs into fillSpans_, and then call paintSpans with the brush. The benchmark already carries a painting seed fill as a candidate replacement. That is Heckbert's method: each parent run is scanned only once, and painting makes a pixel stop counting as inside, so no visited map is needed. The benchmark checks it against OpenCV. I want to move that algorithm into the fill code as a shared seedFill template taking inside and mark callbacks. Then I can expose paintSurfaceFill and paintBorderFill and have the Surface call them directly.

The border fill is subtler. A painted pixel stays "not border", so it stays inside. Its inside test therefore still has to track what has been marked, probably with the visited map or collected runs, which is why the scratch gains a runs vector. The early returns stay as they are: the surface fill is skipped when the brush equals the target, and the border fill is skipped when fillStyle_ is not solid. Surface no longer needs fillSpans_. Edge cases are seeds outside the image and seeds on a non-inside pixel. Tests should compare both fills against OpenCV on varied pictures, including seeds at image edges. The benchmark's own copy of the algorithm then goes.